The polar-curve window's header names its handlers and panels with terse codes such as S46C, PB6P, D20C, P22 and P24. Nothing explains which control or event each one serves. A reader has to trace the wiring to learn that S46C zooms in or that P22 is the left column. Each declaration should say briefly what it handles or holds, so the header can be read on its own.

Tfsortier declares seven handlers, FormShow, S46C, S48C, PB6P, LB7Click, Timer3Timer and D20C, and five panel pointers: P4, P22, fields, curveList and PB6. The only guidance is a general remark that handlers are named after their controls and events, and that panels carry their name as objectName. The names stay as they are, because tests find controls by objectName, so renaming them would break lookups. I will add a short trailing comment to each declaration instead. The comments will say that S46C is SpeedButton1 zooming in by ZoomFactor / 1.1 and S48C zooms out by ZoomFactor * 1.1. PB6P is the plotting run, fired by PB6's paint, d22, CB6 and CB7. LB7Click puts the picked curve's formula into E7 and runs. Timer3Timer steps P on and runs. D20C toggles the animation. FormShow stops the animation, sets zoom to 1, fills LB7 and loads its second entry. I still need to check each of these claims against the .cpp before writing it down, especially the zoom direction and which LB7 entry FormShow loads.

The same gap exists in the fields panel, the curve-list panel and the animation class, so I am commenting their members in the same style for consistency. Those comments cover E7's formula, E5 and E6 as the bounds of W, Rx10's range of -0.2 to 0.2, and Timer3's 50 ms default. This is documentation only. Behaviour does not change, and no new test is needed beyond a normal build with the existing tests still passing.